Migrating an MDB database into a target folder goes wrong when the folder path is given without a trailing slash or backslash. Users type folder paths both ways, so migration should work the same whether or not the separator is there.

Right now migrateToFolder hands its dbDir argument straight to databasePath and goes on to use it for the rest of the migration. Those helpers probably build file paths by plain string concatenation and assume a trailing separator. Given "…/shop" instead of "…/shop/", the database file probably lands beside the folder as something like "shopDB…" and not inside it. The existing-database check would then also look at the wrong path. I will normalize once, at the entry point: rename the parameter to folder, copy it into a local dbDir, and append '/' unless it already ends in '/' or '\\'. That way every later use inside the function sees the same form. Fixing each caller, or each path join, would be more scattered.

Edge cases: a path that already ends in a backslash stays as it is. An empty folder string would become "/", so that case probably needs a look. For a test, the stop-from-progress case should take a folder name with no separator, built with m_work.filePath instead of the folder() helper. The test should check that the migration still throws and that nothing is left behind, neither in the folder nor next to it.